Several source files, including the program's entry point, do not match the project's formatter style. Lines run past the column limit, wrapping is uneven, and comment spacing is inconsistent. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and diffs stay clean.

In the entry point, main installs the ForstaMalning event filter only when NUTRAVA_SLUT_VID_FORSTA_MALNING is set, and that check plus the install call sit on one line longer than the limit. The queued QMetaObject::invokeMethod call that exits on the first paint is wrapped in a way the formatter would not produce. Other files have the same drift: an overlong EXPECT_FALSE, a wait4 condition split although it fits on one line, a brace-init list packed into columns, a continuation backslash in the wrong column, and an extra blank line.

I am doing only what the formatter produces and leaving semantics alone. The event filter still removes itself and queues exit(0) on the first Paint of a widget whose window is m_fonster. I am not aligning anything by hand, because the formatter would undo it. No new test is needed. The existing build, tests and first-paint benchmark should behave exactly as before, and a format check should report nothing.